Today the presenter that answers message boxes lives inside the POSIX layer, as imexp::posix::Presenter. Its methods use Win32 types such as HWND and UINT, and it can only show message boxes. A host such as the command-line tool, or a test, has to reach into the layer's private headers to supply one. Hosts should instead be able to implement one public presenter interface that answers both message boxes and modal dialogs, using plain types. That way converters that open dialogs can be driven by real hosts and by tests.

This header currently declares what the POSIX layer exports beyond the host interface. That covers the test switches ImExpPosix_FailGlobalAlloc and ImExpPosix_SetFileCallHook. It also covers the host-facing ImExpPosix_SetPresenter and ImExpPosix_LoadString, plus a forward declaration of imexp::posix::Presenter. So any host that wants to replace the presenter has to include a platform header, and the presenter type itself is internal and Win32-flavoured.

Dialog support needs a presenter that can also run dialogs. The presenter is becoming public as imexp::Presenter in include/imexp/presenter.h, with RunDialog next to a ShowMessageBox that takes void* and unsigned. The two host exports belong with that public type, so I am moving their declarations there. This header then keeps only the test-only failure switches. The tool can drop its include of this header and include <imexp/presenter.h> instead.

I am keeping the function-pointer aliases here, ImExpPosix_SetPresenterFn and ImExpPosix_LoadStringFn, because tests look them up with dlsym on the manager's handle. The presenter alias now takes imexp::Presenter*, and I am including the public header so that type resolves. A comment will point to where the exports are now declared.

Every implementer has to change with this. That includes the stderr default presenter, the test MessageBoxCapture, and the tool's MessagePrinter. Each needs the new signature and a RunDialog, which can be a no-op that leaves any dialog at once. The ABI of ImExpPosix_SetPresenter is unchanged apart from the pointer type, and the exported name stays the same. Tests should check two things: that resolving ImExpPosix_SetPresenter through dlsym and installing a capture presenter still records message boxes with the right caption, text and icon flags; and that passing null restores the default.